The folder-based fax program can reuse request numbers. When the counter file is missing, it seems to start again from 1, even though fax-<n> files from earlier jobs may still be in the folder. It also takes no care with a counter that is garbage or at the top of the range. On top of that, an outcome file left by an earlier job with the same number can be read as the result of a new request. Numbers must never repeat, a bad or exhausted counter should refuse the run before anything is sent, and stale outcomes must not count.

Today nextNumber() raises the folder's counter under its lock. Nothing checks the counter against the fax-<n>.* files already in the folder. Nothing rejects a counter that is not a number or has reached the end of the int range. writtenOutcome(requestNo) reads whatever outcome file carries the number, whenever it was written. On open() I'll compute highest_ as the max of lastCounted() and highestInFolder(). lastCounted() returns 0 when the counter file is missing or reads 0. It refuses the run if the counter is unreadable, is not 1 to 10 digits, or is above kLastNumber (int max). highestInFolder() scans names with a fax-(\d+). pattern. A number too big for a request maps to kLastNumber + 1, so that folder also reads as at the end. open() throws a Connection error with the atEnd() message when highest_ >= kLastNumber. Refusing is better than wrapping or skipping, because either would reuse numbers that may still have live jobs. highest_ also tracks numbers taken in this run, and nextNumber() probably needs to start above it.

For stale outcomes, I'll record a stamp per delivered request in handedOver_, taken by handedOverStamp() from the nanosecond mtime (lstat) of the request's files once they are written. writtenOutcome() then ignores any outcome file older than that stamp. Tests should pin down these cases:
- A missing counter with existing fax-5 files gives 6 or more.
- A non-numeric counter refuses the run.
- A counter at int max refuses the run.
- An oversized number in a file name refuses the run.
- A pre-existing result file older than the job is not reported as its outcome.